The test that compares a parallel run's log with a run of one terminal at a time fails for the wrong reason. When a port writes its own warning, a sequential run logs it without any terminal label, but in a parallel run the worker labels it. The comparison therefore sees the line for one terminal in one log and nowhere in the other. Unlabeled lines in a sequential run should count for the terminal being handled at that moment. Separately, when the Ctrl-C test's saved output differs from the reference, the failure should say plainly which lines are duplicated and which are missing.

Right now `logOfTerminal` builds a "[Term NNN]" tag for the wanted terminal and scans the log line by line. It keeps every line that contains the tag, except those where the tag is followed by " Modem", and it keeps the text from the tag onward. A line with no tag is dropped. That works as long as every line a terminal causes carries its label. It breaks on a port's own warning. In a sequential run that warning appears unlabeled and vanishes from the extract. In a parallel run the worker stamps it with the terminal's label, so it is kept. The two per-terminal lists then differ even though both runs behaved correctly.

The fix is to say who owns an unlabeled line, and the answer depends on the kind of run. With one terminal at a time, the warning belongs to whichever terminal was labeled last, because nothing else can be running in between. With terminals running at once, that guess is invalid, and the worker labels the line anyway, so an unlabeled line there belongs to nobody. I want the caller to state which case applies with a flag, not have the function guess. The parallel comparison passes false for the parallel log and true for the sequential one.

To attribute lines I have to parse each one instead of searching it for a substring. A regex anchored on the time stamp (two digits, colon, and so on, then three digits for milliseconds) does this. It takes an optional "[Term N] " group and captures the rest. Lines that don't start with a stamp are the run's own '#' lines and are skipped. A labeled line updates the current owner. An unlabeled line inherits it only in one-at-a-time mode. A line before any label gets owner -1 and never matches a terminal. The kept text becomes the part after the label, so the label no longer appears in the output. That is fine because both sides go through the same function. The modem filter then has to check whether that remainder starts with "Modem" followed by a space or colon, not look for the labeled prefix. `withoutEndpoints` still runs on what remains.

The second problem is diagnostic. In the Ctrl-C test, `EXPECT_EQ` on two whole vectors of saved lines prints both lists in full, and the one wrong line is lost in the noise. I'd rather compare a short text: lines saved beyond the reference, marked "saved too often", and lines never saved, marked "never saved", expecting the empty string. `std::set_difference` gives both directions. On sorted ranges with duplicates it counts multiplicity, so a punch saved twice shows up as extra. That relies on `savedLines` returning its lines sorted, which I still need to confirm. If it doesn't sort, I'll have to sort before taking the differences.

This needs `<iterator>` for `std::back_inserter`. The regex header is probably already included, since the file seems to use `std::regex` elsewhere, but I'll check.

What the tests should pin down is that a port warning in the sequential log lands under the right terminal and matches the labeled copy in the parallel log. Modem dialogue must still be excluded on both sides. A terminal with no lines should still compare equal. In the Ctrl-C test, a correct run should give an empty difference, and a duplicated or lost punch should be named line by line.